Converting a large contact file uses far more memory than the data itself. With something like a million contacts, the whole input is held as lines and then as a full list of records, and only afterwards is the output built, so memory grows several times beyond the two files' sizes. The conversion should cost little more than the input and output bytes. It should produce the same output and the same errors, with the same line numbers, as today. Progress should keep being reported as contacts are handled, without the converter first needing to know the total.

Today `Converter::Read` builds a whole `std::vector<ContactRecord>` before anything is written. For a book file it goes through `ReadTextLines` and `ParseBook`, which holds every line and then every record. For vCard and CSV it reads the bytes and pushes each converted record into the vector. `Write` then walks that vector and builds the output string. For book output it first builds another full set of lines with `BookToLines` and then joins them. At the peak I hold the input bytes, the records, possibly a line vector, and the output, each with a small string per field. That overhead is the memory problem.

The fix is to turn the converter into a sink. `ConvertContacts` reads the bytes once and drives a parser that hands over one contact at a time. The converter carries that contact across the charset and appends it straight to `m_out`. `ReadVCards` and `ReadContactCsv` already take a `ContactSink`, so only the book side needs a streaming reader. I am adding `ForEachBookRecord` next to `ParseBook`. It walks lines with `ForEachLine`, skips `kBookHeaderLines`, and fills one reused `ContactRecord`. Its `line` argument is `line - kFieldCount + 1`, the first line of the record. That matches the old write-side `kBookHeaderLines + r * kFieldCount + 1`, so error line numbers stay the same. It throws "missing column options" when the header is short and "incomplete record" for a partial trailing record. It throws the same "incomplete record" when the header has no records after it. I still need to check that this matches what `ParseBook` reports in those cases.

I considered keeping the read/write split and just shrinking the vector, but any design that materialises all records keeps the peak high. The streaming design needs the output header up front. The constructor writes it: for book output it uses `JoinLines(BookToLines({}, {}))`, the header with every column shown and no records; for CSV it uses `AppendCsvHeader`. Each book record is then appended field by field with `AppendLine`. `JoinLines` now uses the same helper, so the CRLF endings should match. The constructor reserves output from the input size: double for vCard, a quarter more otherwise, so the string rarely reallocates. `m_record` and `m_utf8` are reused so field strings keep their buffers.

Progress changes shape. Without a list there is no total, so the callback now receives just the count, every `kProgressStep` contacts. The old final call when `done == total` goes away. The `ConversionOptions::progress` type and whoever displays it need updating, and I still need to look at those callers. Error descriptions lose the `contact` parameter and derive the number from `m_count`. In `Add`, `m_count` is incremented before fields are carried back to UTF-8. In `AddUtf8`, `Carry` runs before `Add` increments it. I need to confirm the reported contact number is right on both paths. I am also flattening `Describe` into early returns. That only changes its structure; the text should stay the same.

An empty input still has to fail. `count() == 0` replaces `records.empty()` and raises the same "ningún contacto" message. Because writing happens only after parsing finishes, a failure mid-file still leaves the target untouched via `WriteFileAtomically`. On the vCard reader, I am making `Decode` return a view of the line when no quoted-printable or foreign charset is involved. It then only checks the value with `IsValidUtf8`. `Text` skips `Components` when nothing is escaped, and the card state becomes an `std::optional` to avoid an allocation per card.

Tests should pin several things. Conversion in every direction should produce byte-identical output to before, including the book header and CRLF endings. Charset errors should keep their line numbers and contact numbers on both the book-to-UTF-8 and UTF-8-to-book paths. Empty files, a header-only book, a truncated book header and a partial trailing record each need a case. Progress should fire at multiples of `kProgressStep` with the running count. A vCard with a non-UTF-8 value and no CHARSET should now be rejected at the right line.